The index command still opens the collection through process-wide globals, and it builds the index from that shared state. This ties the tool to a single loaded collection and makes the code hard to test in isolation. The command should open the collection as a standalone object and build the index from it. Its output, error message and file locations should stay as they are.

Today CmdIndex calls core::OpenCollection on the program folder, and that call fills core::Globals(). The command then reads the collection code, ProgramFolder and CollectionFolder back out of the globals, builds a path from string concatenation through NativePath, and calls WriteCollectionIndex with only a folder. This means the index builder also reads the globals. The rest of the project is moving to a TCollection object that carries ProgramFolder as a filesystem path, carries the layout records, and records through Listed whether the list file rr.txt had a matching line. So the command should hold its collection itself, through the OpenProgramCollection helper, and pass that collection to WriteCollectionIndex explicitly.

With ProgramFolder being a path, the two branches of the output folder collapse into one expression: the base is either the program folder or ArgPath(out), and then NativePath(CollectionFolder) is appended to it. The failure check moves from the boolean return to g.Listed, and the message still quotes the code. OpenProgramCollection probably returns a unique_ptr, so I bind a reference to it and keep the owner alive. WriteCollectionIndex's signature changes to take the collection. The globals and open_collection includes go away. The tests should confirm that an unlisted code still fails with the same text, and that both the default folder and the out folder put the .idx files in the same place as before.